Loading a very large statement (around a million transactions) spends too much time in page faults and cache misses. The transaction list's deque takes thousands of small heap blocks, each faulting on first touch. The recent-text dedup table is sized so large that lookups miss the cache. Both should get cheaper without raising memory much.

Today the transaction list is a plain std::deque of unique_ptrs, so every 512-byte block it grows by is a separate heap allocation. On a million-transaction list that is thousands of fresh pages, each faulting on first touch. The model already has fixed-size pools (CorePool, BodyPool, ExtraPool) that carve objects out of large chunks. Giving the deque a list-block pool of its own, sized by the allocator's kBlockBytes, moves those blocks into the chunks. The header comment says the chunks get huge pages from 2 MB on. ListBlockPool is built with new and never freed, the same way its siblings are, so deallocation still works during static teardown. I also have to add it to TrimPools so its chunks are handed back like the others.

Separately, StoreShort's FRecent table has 16384 slots. The new comment puts that at 64 KB for 4096 slots. At four times that, the table falls out of the second-level cache, and most stores take a miss for about 1% in memory saved. I'm cutting it to 4096. kSlots stays a power of two, so the hash mask is still valid. A test should push a large list through the deque and release it, then trim, checking that nothing leaks. It should also confirm that short texts still come back deduplicated.